When the store writes a change but has something to say about it, such as ~/.ssh/config being written unchecked because ssh was not found, the window shows nothing of it. The user should see that note at the foot of the window until the next change ends.

Right now the status line at the foot of the window holds one label, loadWarningNotice. It lists files the load could not read and shows a passing message when a change succeeds. The model now collects what the store tells about a change as changeNotices and signals changeNoticesChanged. The view ignores both, so a "written unchecked" note never reaches the user. I'll put a second label, changeNotice, under the warnings in the same bar rather than raise an alert. These notes should never stop the user, just like load warnings. The timed message still shows over both. The bar must also stay visible while either list is non-empty, so updateStatusLine has to check changeNotices too.

This UI test should pin the lifecycle. First the store tells its note, then a host is saved. The "Saved" message appears first, and once it is cleared the changeNotice label is visible with the exact text and has an accessible name. A second save with nothing told clears the label, and after that message is cleared the whole bar hides.